The run's report lines go straight to standard output from the main loop. When a reader drains that output slowly, a blocked write can hold up a turn of the main loop, and the stall check then fails the run. The report should still reach standard output, but a slow reader must not hold the main loop. The main-job test that checks the printed mirror and traffic lines must keep passing.

Today `report` logs the line with NSLog and then calls printf and fflush on stdout itself, on whatever thread calls it, which is the main loop's thread. The road runner prints its picture line the same way. If stdout is a pipe that nobody is reading, the write blocks. A blocked main thread is exactly what the stall limit is meant to catch, so the run fails because of its own output and not because of the app. I am sending these writes to the console from the platform harness. Its own thread does the writing, so the main loop only hands each line over. Making stdout non-blocking would not be enough, because lines could then be lost or cut short.

The catch is ordering. MainJobTest captures stdout and reads it right after advancing the clock, and by then the console's thread may not have written everything yet. So the test has to flush the console before it calls GetCapturedStdout, and this file needs the console header for that. A test that runs the program with its stdout going into a one-page pipe that nobody reads should show that the run no longer stalls.